When the request lists ask for the same section more than once, the assembled document writes that section's text again each time. A reader gets the same paragraph twice, which looks careless in a finished document. The wanted behaviour: a section is written in full only the first time. On later requests, its reprise takes its place, a variant the texts may hold that says the idea again in other words. If the texts have no reprise, nothing is written. Separators and other requests with no section identity are always written.

Right now AssemblerDocument walks every list and every request. For each one it strips the paragraph marks with OterMarques, calls ExtraireSection on the request's file and key, and passes the result to SectionAvecMarques. It keeps no memory of what it has already written, so two requests for the same section produce the same text twice. The lint rules in the document-reading tests are getting a check for any sentence of eight words or more that appears twice, and real documents would fail that check.

My plan is to give each request an identity, SectionDemandee, built from the file and the key and normalised so that case in the file name and the key does not matter. It should also ignore the last pair, so "NB EXP 05|03|5" and "NB EXP 05|03|6" count as the same section. AssemblerDocument keeps a QSet of the identities it has written. A repeat is not extracted again. Instead, RequeteReprise derives the reprise key by putting a "+" after the code field, so "CYC REA 11|29|2" becomes "CYC REA 11+|29|2". I look that key up with ExtraireSectionDetaillee and use its text only when sectionTrouvee is set, so a missing reprise gives nothing rather than an error. I put these helpers in their own header, Reprises.h, so the test can check them directly rather than only through a whole document.

There are edge cases. SEP and other requests with no pairs must get an empty identity, and an empty identity is always written, so separators keep coming. A key like "NB INTIM INTRO" has no room for the "+", so RequeteReprise returns empty and a repeat of it writes nothing. Because the reprise goes through the same SectionAvecMarques call with the request's own marks, a mark still lands only where it closes a paragraph, and d.requetesEcrites still counts the request.

Another test, UneMarqueDeParagrapheNeLaissePasDeLigneVide, counts "Expression" twice. That test probably asks for the same expression section more than once, so deduplication would break its count. I'll point it at a different section, "ENT INT 000|61|Anne|62|Paul|69|fin.", and check for "Anne et Paul : fin." instead. The test is really about empty lines, not repetition.

The new test builds the lists with PreparerListes and adds, twice over, an expression request, an intimacy request with 3 and then 4 as the last value, and SEP. It should pin down that "Expression 5." and "Intimit\'e9." each appear once, that "Reprise 4." appears once and after the intimacy text, and that the RequeteReprise and SectionDemandee cases behave as described above.